In the COBOL expression evaluator, a condition name used as a value is not handled consistently. In arithmetic it is refused only as a generic type mismatch, and in several other places it is not refused at all: senders, sources, subscripts, reference modification, relation operands, LENGTH OF and ADDRESS OF. GnuCOBOL refuses all of these. Each such use should be rejected at validation with the "condition cannot be used as a value" error, naming the condition as the user wrote it, and nothing should be written to memory. A condition name used alone, under NOT, AND or OR, or in SET … TO TRUE, should keep working as a condition.

Today refuseCobolConditionValue only catches relations and combinations once parentheses are stripped. In analyzeArithmeticOperators there is a second, separate check, isConditionNameMember, that throws EE_Exception UnexpectedType on the unwrapped member. So a condition name under + or * gets a different and vaguer refusal than a relation does, and uses outside arithmetic get no refusal. I am extending refuseCobolConditionValue itself. After stripping parentheses it walks down the left side of Subscript binaries, so IS-OK(2) reaches the name, and then asks namesConditionName. The refusal stays a ParseError t_conditionAsNumber built from writtenCobol of the original operand, so the parentheses the user wrote are kept in the text. That lets me delete the ad hoc arithmetic check along with its local withoutParentheses helper. The SizeofOperand and AddressOf cases also need to call the check, since LENGTH OF and ADDRESS OF are both refused.

The existing test for SET condition TO TRUE currently expects the addition to be refused with an EE_Exception that carries the unwrapped IS-SEVEN. It now has to catch the thrown ParseError and check that its kind is t_conditionAsNumber and its text is "(IS-SEVEN)". A broader table test should cover each refused position, check that no HS_Expr2WriteMemory calls are made and that the bytes are unchanged, and confirm that bare, NOT, AND and OR uses still evaluate as conditions.